The store check decides whether the release's schema is already in place by running regular expressions over the raw SQL text that the upgrade sends. If a statement's wording changes, the check can quietly stop recognising it, and nothing ties the check to the upgrade's own list of steps. The check should read the release's schema changes from the same description the upgrade runs, so the two always agree. The check's JSON report should describe the store and its timestamps exactly as the upgrade's other reports do.

Today `SchemaFacts()` walks `SchemaStatements()` and tries three regexes on each statement: ADD COLUMN, ALTER COLUMN … TYPE, and CREATE TABLE … WITH. For CREATE TABLE it splits the column list by hand in `ColumnNames`, taking the first word of each top-level entry and dropping CONSTRAINT. Statements that match none of the patterns, such as drops, updates and deletes, leave no fact. A table counts as "created by the release" when some fact for it has more than one column. All of this rests on the exact wording of strings that live somewhere else: the upgrade sequence keeps its own `kSchemaSteps` and `kDataFixSteps` arrays. A harmless edit, like a line break between ADD and COLUMN or a one-column CREATE TABLE, would quietly change what the check thinks the release does.

I'll describe the changes once, as structured entries in a shared schema-changes unit, and have both the upgrade and the check read them. Each entry carries its table, its columns and an optional type, and says whether it leaves a fact and whether it creates a table. The check then filters `SchemaChanges()` with `LeavesFact` and no longer parses SQL. The upgrade's step arrays go away in favour of the same list, and I'll drop `<regex>` here. I prefer this to hardening the regexes, because any parser of free SQL keeps the coupling, and "more than one column" was only a guess at "this statement creates the table".

The entries hold C strings, so the loop needs small adjustments. The table name is compared through `std::string_view`. The missing-table message needs a `std::string` on the left before the concatenation. An empty type shows up as `*fact.type == '\0'`. `Columns()` yields views, which I copy into a string for `SetText`. The old code lowercased everything it pulled out of the SQL, and now nothing does. The entries must therefore carry table and column names in lowercase, and types in the form the catalogue reports them. `CteColonia` and `OpeVLocal` in the SQL must match as `ctecolonia` and `opevlocal`, and `numeric(16,6)` must match what `Trim(column.Text(1))` returns.

There are edge cases to keep. `codigopostal` and `colonias` are dropped and then recreated, so they must still count as created. Otherwise a store missing one of them would be reported as "not a store database" when it is simply not upgraded yet. The data-fix updates and the deletes on `operadorveh` and `vehiculos` must keep leaving no fact. If they did, every store would look partly upgraded.

A few other pieces come along. The read-only setup now goes through `session_.ExecImmediate` rather than reaching into `Library()` and `Handle()`, as the copies code does too. The explicit `pid.Close()` goes away, as the other explicit `Close()` calls do. That relies on the cursor closing itself when it leaves scope, which I still need to confirm. The inline store object in `CheckReport` becomes `StoreKeyJson(result.store)` from the run report unit, so every report spells the store key the same way. `IsoNow` leaves this file, and `RunStoreCheck` leaves the entry file. Their new home needs a look, so that nothing still calls them here.

A test should show that every entry that leaves a fact matches the SQL the upgrade actually sends for it. It should show that the created tables are exactly `codigopostal`, `colonias` and `enviocfdi11`, and that no data fix leaves a fact. It should also check that every name and type is already lowercase. Finally, the check's in-place count should be the same on an upgraded and a non-upgraded store as before.